Calling an engine method such as CQelLua.now or CQelLua.tag on something other than the engine object must always fail with a "CQelLua expected" error and must never run a tag. That includes no argument at all, tables, numbers, and other kinds of userdata such as newproxy() or io.stdout. The bridge tests should cover all of these cases.

Today Self checks that argument 1 is raw-equal to the method's upvalue. That upvalue is the full userdata engine object itself, and the bridge pointer is read back out of its box. I am changing how each method knows its bridge. The upvalue becomes the bridge as a light userdata, so the closures no longer hold the Lua object. Self then compares lua_touserdata of argument 1 with the bridge's m_objectBlock, which RegisterProtected records when it creates the box. That block never moves, so comparing addresses gives the same identity check as before without keeping the object as an upvalue.

The edge cases follow from what lua_touserdata returns. It gives NULL for a missing argument, a number or a table. Any other full userdata has a different block. So all of these reach luaL_typerror. The "engine object is closed" check still comes after the identity check.

The test loops over each bad call and expects "CQelLua expected" every time. It also checks that host_.tags stays empty. Finally it checks that getmetatable(o) does not raise and that the CQelLua table has no metatable while CQelLua.tag is still a function.